The source files do not follow one consistent layout. Some lines run well past the width used elsewhere, short functions sit on one line in some places and are broken up in others, and switch cases are indented differently from file to file. This makes diffs noisy and reviews slower, and it stops a formatting check from being enforced. I want the whole codebase to match a single formatter configuration, so that running the formatter changes nothing. No behaviour may change, including in the byte-order load and store helpers.

The byte-order header holds small constexpr helpers. There are templated `load_le`, `load_be`, `store_le` and `store_be` functions, limited by the `Word` concept to unsigned types of 2, 4 or 8 bytes, and fixed-width wrappers on top of them such as `load_le16` and `load_be64`. Several of these are written as one long line. The `store_be` loop puts its shift expression on the same line as the `for`, and each integer load wrapper has its body on the same line as its signature. These lines are longer than what the formatter allows. The `load_*_f32` and `load_*_f64` wrappers that call `std::bit_cast` are short enough to stay on one line. The other files have the opposite problem in places. Some signatures are wrapped earlier than needed, a short lambda spans three lines, a long XOR chain is split across three lines, and one `switch` leaves its `case` labels flush with the `switch` keyword.

The cause is not a bug. The files were laid out by hand or under different settings. So the fix is to run the formatter over every file with one configuration and accept what it produces. I could wrap only the longest lines by hand, but that would leave the other differences, and the next run of the tool would undo any hand choices. When a body or parameter list no longer fits, the formatter breaks the line at the top level. When a wrapped statement fits on one line again, it joins it back. It indents `case` labels under the `switch`. None of this changes any tokens.

One edge case stands out. For the `Word` concept, the formatter writes `&&(` without a space, probably because it reads `&&` in a concept definition as something other than a binary operator. That looks odd, but it still means the same thing. If I corrected it by hand, the next formatting run would undo it. Adding a formatting-off marker only for that spacing would clutter the header, so I leave the formatter's output as it is. I also need to check that comments such as the one on `ComputeRecordCount`, which describes the record-count formula, stay with their declarations and keep their wording.

No behaviour should change, so I am not writing new behaviour tests. The existing tests still need a run, because they exercise the loads, the CRC update and repeat code, record counting and schedule decoding. They should all pass unchanged, which would show that only whitespace moved. What the tests should pin down is that running the formatter over the tree again produces no changes. That check is probably worth adding to the build or CI so the layout does not drift again.